The rotated-rectangle part of the hit-test suite is harder to read than it should be. A one-off helper in the anonymous namespace builds the four corners for a single use. Every probe repeats the same long call with the same corners, centre, 30° angle and tolerance. The first probe also spells out the centre as a literal because it comes before the named centre. I want this block trimmed so each check shows only the point probed and the handle expected. The checks themselves must not change, so the suite covers exactly what it covers today.

Today the anonymous namespace holds `RotatedCorners(centre, size, angle)`. It builds a `cv::RotatedRect`, copies its four points out of a C array and returns them as a vector. It is used once, in `EveryShapeByItsHandles`, to get the corners of an 80×40 box at (100, 100) turned 30°. After that, every rotated-rectangle check calls `ROIHitTest::TestRotatedRectangle(point, c, centre, 30.0f, tol)` in full. Several of them have to wrap onto a second line to fit the expected handle and distance. The first check, a miss with only three corners, passes `{100, 100}` as a literal twice because `centre` is declared after it.

Nothing here is wrong in behaviour. The problem is noise. The part that differs between checks, the probe point and the expected handle and distance, is buried in arguments that never change. The other suites are getting the same kind of tidying, with helpers folded into their only user and near-duplicate call sites made to share one helper. So I want this block to read like those.

I'll move `centre` to the top of the block and fill a four-element vector straight from `cv::RotatedRect(centre, {80, 40}, 30.0f).points(c.data())`. That lets the free function go, and its only caller now has the corners inline, next to the numbers they depend on. The three-corner miss then uses `centre` instead of the literal. For the repeated calls I'll add a local lambda, `turned`, that takes just the probe point and captures `c`, `centre` and `tol` by reference, with the angle fixed at 30°. I could have kept a namespace-level helper that also does the hit test, but it would have to take the corners, centre and tolerance as parameters, and that brings back the clutter. A lambda placed right after the corners keeps the fixed setup visible and scoped to this one test. The three-corner miss stays an explicit call, because it deliberately passes different corners from the ones the lambda captures.

Edge cases are mostly about keeping the semantics the same. `points` writes exactly four points, so the vector has to be sized to 4 before I hand out its data pointer. Capturing `c` by reference is fine because it outlives every call to `turned` in the same scope. The derived points `mid23`, `outward`, `mid30` and `inward` are still computed from `c[2]`, `c[3]` and `c[0]` exactly as before. So the RightEdge hit at 1.2·tol, the miss at 1.6·tol and the BottomEdge hit 2 units inside all probe the same places. I'll also drop a couple of stray blank lines in this file, inside `DistancesContainmentAndBoundingBox` and before the bounding-box comment in the polygon section. That is purely cosmetic.

Nothing outside this file needs to change for this. `ROIHitTest::TestRotatedRectangle` keeps its signature, and no other test here used the removed helper. The editor tests have their own `ROIEditor::RotatedCorners(r, angle)`, which is a different, namespaced function and is not affected.

The test should keep pinning down exactly what it did. A three-corner outline is never hit. The right edge is caught just past the outline within tolerance and missed beyond it, and the bottom edge is caught from inside. The rotate handle is hit at the top midpoint and one unit off the left-side midpoint. The body is hit at the centre, and a far point misses. All the expected handles and distances stay as they are, so any drift in the results would come from the hit-test code, not from the tidying.